The wizard's tests read its position through a 1-based step number, while sprites are stored and indexed from 0. This forces "−1" fixes in many places and invites off-by-one mistakes. The tests should query the current pose and sprite sizes in 0-based terms instead.

Today the wizard tests ask `curStep()`, which counts from 1 to 5, and `spriteSize(step)`, which takes that same 1-based step. Meanwhile the document's `enemy.sprites` vector is 0-based. Callers keep translating between the two, as in `sprites[curStep() - 1]` and loops running from 1 to 5. The wizard's interface is probably moving to a 0-based `currentPose()`, with sprite sizes read through `model().spriteSize(pose)`. So every test has to follow.

In this file, `openFillsEverything` expects pose 0 and checks sizes for poses 0 through 4 against `pictures[i]`, which now lines up without an offset. `refusedFileChangesNothing` expects pose 1 where it used to expect step 2. The other suites need the same shift. That means the walk distances become `4 - currentPose()`, and comparisons against a step variable become `step - 1`. The tests should still pin down the first and last poses and show that the expected values stay the same, only shifted by one.